The simulator state holds integer-like settings as floats: mechanism number, selected species and reaction, zoom and run flags. The kinetics method is a bare integer code, so every use needs casts and magic numbers. These settings should have their proper types, and view-only selections should live with the screen rather than the simulation state.

Right now `selectMechanism` tests `entry.algorithm == 0` to decide whether to call `AlgNone`. `currentEntry` and `UnhighlightMech` cast `MechanismNumber` with `static_cast<int>` before using it as an index. Those casts are there because the field is stored as a float. The click handlers also write `SelSpecies`, `SelHet` and `SelHom` as floats into the simulation state, and `editorScroll` has to truncate that float back to an index. I am giving the mechanism number a real integer type and making the algorithm a `KineticsMethod` enum. The None case then becomes `KineticsMethod::None`, and `chooseAlgorithm` takes the enum instead of a code. In this file the casts just go away.

Adding more casts is the other option, but that keeps the fragile float-to-index conversion in place. Once the types change, every caller has to compile cleanly. The numeric panel and the menu build their controls from a method table, and the screen's zoom and run flags move into a separate screen state. A test should confirm that mechanism 1 selects the first catalogue entry and its layout. It should also check that a mechanism number outside 1 to the catalogue size gives a null entry, and that an entry with no method still calls `AlgNone`.